While a backup pass runs, the program yields to the message loop, so the user can still edit the source and destination fields. Nothing today guarantees that such edits leave the running pass alone. The pass could start reading the new folders, or the end of the run could save whatever the destination field holds at that moment. The run should use the locations it started with from start to finish. It should store the destination exactly as it was typed when the run began, and the fields should be locked while the pass is in progress.

The run tests drive the backup through `Click` with a source and a destination, and they use `host.onYield` to look at the window in the middle of the pass. Today they check that start is disabled and that the window has grown to `kGrown` by then. They check nothing about the location fields. During a yield the fields can hold anything, and the tests would not catch a run that reads the fields again after it begins. The test on destination normalization also shows that the settings file keeps the destination in its typed form, for example "d:\\copias" with its lowercase and without the trailing backslash, while the pass itself works on the normalized form.

I want two guarantees. First, the window marks its locations as locked for the whole pass, so the user cannot edit them in the real interface. Second, the run takes a snapshot of both paths when it starts and uses only that snapshot. Locking alone is not enough, because a field could still change while it is locked, and the test fake lets me change it directly. The snapshot is what actually keeps the copy and the stored destination correct.

For the tests, I capture `window.locationsLocked` inside the existing yield hook and expect it to be true. I also add a test that overwrites `window.fields[0]` and `window.fields[1]` on yield, pointing them at other folders, one of which really exists, `D:\\OTRA`. That test expects a.txt to land in `D:\\COPIAS`, nothing to appear in `D:\\OTRA`, and the ini file to hold "d:\\copias\r\n" as typed. The run code probably needs to copy its paths once at the start and set and clear the lock around the pass. That part still needs a look.